When a user-defined valve's curve coefficients are extreme, the curve values can grow beyond what a double holds. The characteristic workbook then writes "inf" as a cell's cached number, and spreadsheet programs refuse to open the file. Such a cell should keep its formula and carry the error a spreadsheet would compute itself (#NUM!), while finite cells stay numbers. The on-screen curve table has a related flaw: very large values (from 1e15) and very small ones (below 1e-9) appear with fifteen digits. They should show four significant digits like every other entry.

Each curve sheet is built in kurvenBlatt. For every percent row it pushes a Cell::ofFormula with a formula and the value computed in C++. For Kv and Cv that is the Kvs or Cv reference times column C, plus the polynomial ratio in column C. For FL and xT it is the parabola formula. The cached value is passed through as it is. With coefficients near 1e308, wert or verhaeltnis overflows to infinity, and that infinity ends up in a numeric value element. The comment I am writing states the result plainly: a number cell holding "inf" makes the file unreadable.

I see a few ways out. I could clamp the value to the largest double, but that caches a number no spreadsheet would compute. I could drop the cell or write plain text, but then the formula is lost and the sheet no longer recalculates. What fits best is to keep the formula and change only the cached result. I'll add a small helper, formel, with the same arguments as Cell::ofFormula. It uses ofFormula when std::isfinite holds and otherwise uses xlsx::Cell::ofTextFormula with "#NUM!". That is what Excel or LibreOffice would show after recalculating, so the cached value and the recomputed one agree. std::isfinite also rejects NaN, so a NaN result probably gets the same error rather than a bogus number. Every formula cell on the curve sheets goes through the helper: both Kv/Cv columns and the FL and xT rows. The FL and xT cases then fit on one line each.

The display table in anzeige has a related flaw. It formats wert and verhaeltnis through formatZahl4. By its own behaviour, that function falls back to fifteen digits beyond 1e15 and below 1e-9. A table that shows four figures everywhere else then suddenly shows long strings. I'll add vierStellen. For finite, nonzero values whose magnitude is at least 1e15 or under 1e-9, it calls numtext::general(x, 4). Everything else still goes through formatZahl4 as before.

Zero needs the explicit exclusion, because 0 is below 1e-9 and would otherwise take the general path instead of formatZahl4's usual text. Negative values are handled by comparing std::fabs. Infinite values are deliberately left to formatZahl4, which gives nothing for a value beyond the doubles, so the table shows an empty cell there rather than "inf". The boundaries matter: exactly 1e15 counts as large, and exactly 1e-9 still goes to formatZahl4. This needs the number_text header and <cmath>.

Other code may feed non-finite values into numeric xlsx cells as well. The parameter sheet is an example, and it still needs a look. Here I'm only fixing the curve sheets, where the overflow arises from the polynomial and parabola formulas.

The test should build a workbook from a valve with chosen coefficients at 1e308 and the rest at zero. One case is Kv with a5 = 1e308: 40 × 1e308 × y^5 is still finite at 50 % (about 1.25e308) and overflows at 60 %. Another is FL with a = b = 1e308, which is 1e308 when closed and overflows at full opening. For each case it should assert three things. No value element anywhere contains inf or nan, case-insensitively. The finite cell holds a number above 1e300. The overflowing cell has the same formula as the finite one, with only the row changed, and its cached value is #NUM!. Running it under both locales also catches any decimal-comma regression in the numbers that remain.